Each sink proxy limits only its own notifications in flight, so a server with many advised sinks can have far more calls awaiting answers on its one bus connection than the bus daemon accepts. On top of that, notifications carry the server's own reply time-out, and once that fires the proxy frees the place even though the daemon still counts the call against the connection. Notifications should stay within one server-wide limit of unanswered calls, shared fairly between sinks, and a place should count as free only when the daemon stops counting the call.

Today `notify` sends a notification at once when the proxy's queue is empty and `in_flight_ < kSinkWindow`. Otherwise it queues. `send_locked` issues `asyncCall` with `kSinkCallTimeoutMs`. `answered` decrements `in_flight_` and drains the queue while the per-proxy window has room. Nothing ties the proxies together, so N sinks can put N times `kSinkWindow` calls on the server's connection. The time-out makes it worse: a timed-out call reaches `answered` and frees a place, but the daemon still holds that call as pending until the sink answers, leaves or the daemon gives up on it. So our count and the daemon's drift apart exactly when a sink is slow.

I will have every proxy take its place from a shared budget through `take(in_flight_, this)`. The header describes that budget as a server-wide total with an equal window per sink, so a single sink still sees at most `kSinkWindow`. When an answer comes in, the freed place goes first to proxies already waiting in line (`give_back` returns the next waiter). Only after that does this proxy try to refill from its own queue, so a busy sink cannot keep the places for itself. The handoff to the other proxy (`hand_over`) must happen after our `mutex_` is released, because the granted proxy takes its own mutex in `budget_granted`. Holding two proxy locks at once invites lock-order trouble. If a granted proxy is disconnected or has nothing queued, it passes the place on by returning the next waiter instead of keeping it. `budget_hold`/`budget_unhold` map to AddRef/Release so a waiting proxy stays alive while it sits in line. The header also gains the waiter base and a `seat_` member.

For the time-out, the obvious choice is to keep `kSinkCallTimeoutMs` and simply budget around it, but then the count still drifts. Instead, notifications get libdbus's infinite time-out (`std::numeric_limits<int>::max()`). The call then ends only when the daemon ends it: an answer, the sink leaving the bus, or the daemon's own reply time-out. Our count then matches the daemon's. The catch is that a sink that never answers keeps its window full. Its notifications queue, and once `kSinkQueue` entries wait, the notifying thread blocks for room and drops the notification after its wait. The header comment has to say this. OnRequestEdit keeps its `kSinkCallTimeoutMs`.

Tests should pin down several things. Total notifications in flight across many sinks never exceed the server budget. A freed place goes to a waiting sink before the answering sink's own queue. A granted proxy that was disconnected or has an empty queue passes the place on. A silent sink holds its window until the daemon ends the calls, and its overflow gets dropped after the wait. OnRequestEdit still gives up after its time-out.